The profile store tests have grown into many small cases, each building its own temporary folder to check one narrow rule. Two of them cover closely related read behaviour: an empty value reads as false just like a missing key, and an operator file given an empty path is neither read nor written. I'd like these folded into one test over a single shared file, with a short comment saying what it covers. Every current check should stay, and the round trip through a real path should also confirm that the rest of the file is left untouched.

Today one test writes Input.ini with an empty key, a quoted-empty key and a set key, and checks that ReadValue treats the first two like missing keys. A second test builds its own folder with a separate mode.ini. There it checks that ReadValueAt and WriteValueAt with an empty path return false and leave the out-value at "kept". It also checks that the same calls against the real path read 5, write 6 and produce the expected file text. Both tests exercise the same store and a near-identical file, so the second setup only costs time and hides that they are really one rule.

I'll keep the existing Input.ini and continue in the same body. By then the earlier ReadValue has left value at "1", so a failed ReadValueAt with an empty path must leave it at "1". That plays the role "kept" played before, without a separate sentinel. WriteValueAt with an empty path must return false. Then I write 6 through folder / "Input.ini", read it back with ReadValueAt, and compare the whole file. It must become exactly "[S]\r\nempty=\r\nquoted=\"\"\r\nset=6\r\n". That is stronger than the old mode.ini check: it shows that rewriting one key keeps the empty and quoted-empty lines byte for byte. It does not show the failed empty-path write left nothing behind.

The test name changes to describe both halves, and a comment above it states the two rules so the intent survives the merge. Doing the write before the read-back, rather than reading the original 1 again, means the final read shows the new value actually reached disk. The ini-file and recorder suites are being folded the same way, so this keeps the style consistent. Nothing outside the tests needs to change.